Publishing an address passes the caller's string straight to the RFC 2136 or dyndns2 path. Text that is not an address of the requested family is not rejected up front. Equivalent spellings of the same address may also not match what the server reports back. Invalid input should fail early with a clear message, and valid addresses should be published in one consistent form.

Right now DnsNameKeeper::publish times the call and hands the raw address string to publishRfc2136 or publishDyndns2, depending on m_settings.protocol. Nothing checks that the string really is an IPv4 or IPv6 address matching the family. Nothing normalises it either. The server's answers are compared in canonical form, so an address written differently from that form, such as an IPv6 address with expanded zeros or another case, can probably look like a mismatch. A malformed string would go out to the provider. I'll canonicalise once, at the shared entry point, instead of inside each protocol path, so both protocols get the same value.

If canonicalisation fails, I return failed() with a message that quotes the address and names the family. That return happens before the timer is read, so this outcome has no milliseconds set; I should check what failed() leaves there. I still need to check that canonicalAddress rejects an IPv4 string given for IPv6 and the other way round. Tests should pin three things: a wrong-family or garbage string fails with that message, a non-canonical IPv6 spelling reaches the protocol path in canonical form, and a canonical address passes through unchanged.